The editor window's grid and control accessors still carry short, cryptic names: trd, grd, ord, hTxt, uopt, frd, wrd, parg, prd, dLab, timer1. Anyone reading the editor or its tests has to memorise what each abbreviation means before a test line makes sense. The accessors should instead say what each one is: the survey grid, the conversion grid, the section-order grid, the header template box, and so on. The behaviour of the editor and of every test must stay exactly the same. Only the names used to reach these parts change.

Today the editor exposes its parts through abbreviated accessors. trd() is the TVD survey grid, with MD and TVD columns and a unit row holding "F" or "M". grd() is the conversion grid, whose corner cell reads "Channels-->". ord() is the section-order grid, with keys like "~V", "~W" and "~A". hTxt() is the header text passed as the template to writeGridAsLas. The tab-view tests in this file call these directly to check what the GUI wrote into the model. So each assertion reads as an opaque key lookup rather than a statement about the survey or the conversion table.

The need is readability, not behaviour. The header comment of the editor also describes the window in these terms (prd, frd, ord, wrd, parg). The other test files use the same abbreviations for the filter grid, the well grid, the parameter grids, the depth labels and the load timer. I am renaming the accessors on Editor to descriptive names. trd becomes surveyGrid, grd becomes conversionGrid and ord becomes sectionOrderGrid. hTxt becomes headerTemplateBox and uopt becomes surveyUnitOption. Then I update every caller. I could add descriptive aliases and keep the old names, which would make the change smaller. But two names for one grid would leave readers guessing which one is canonical, and nothing outside the project depends on these names. So a straight rename is cleaner.

In this file the edits are mechanical. The TVD tab test reads survey cells and the unit row through surveyGrid. It still compares the survey grid's text with the view's display role. The section-order drag test binds its local Grid& to sectionOrderGrid. The two conversion-tab tests use conversionGrid for rows, columns and cell text. They also pass headerTemplateBox().text() as the header template to GridToLasRequest. The longer call gets reflowed to fit the line width, and the arguments stay the same. Local variable names such as ord and grd in the tests can stay. They are short aliases for a grid already named at binding time, so they don't need to change.

Beyond this file, the editor's header and its implementation files need the same renames. That includes the split files named in the header comment: EditorTabs.cpp, EditorHeaders.cpp, EditorSettings.cpp and the rest. The other test suites also change: filterGrid, wellGrid, parameterGrid(k), settingsGrid, depthLabel and deferredLoadTimer. The header comment should be rewritten to use the new vocabulary, and its description of the window should mention the conversion and TVD tabs, which it currently leaves out. I still need to search for remaining uses of the old names in the GUI views, for example ConversionTabView and SectionOrderView, because anything missed will fail to compile. Names that stay short on purpose, like srd(k) and tvdBut, need a deliberate decision rather than an accidental leftover.

The edge case to watch is collision. A new accessor name must not clash with an existing member or signal on Editor. Examples are surveyChanged, or the test fixture helper prd() that is also to be called settingsGrid(). The prd() helper in the frame tests becomes settingsGrid() as well, and it has to resolve to the same grid the editor uses.

For tests, nothing new has to be pinned down. The existing assertions already fix the behaviour: the computed TVD values to 1e-9, the unit relabel to "M", the pasted grid's 7 rows and 4 columns with its cell text, the section-key order, and the golden LAS output. They must all pass unchanged under the new names. A clean build of every test target is the real check that no caller still uses an old name.